The output buffer only records that a write failed, not why, so the caller cannot report the cause, for example a full disk against a file size limit. It also allocates its buffer on the heap. A run that holds its writer in static storage should not be able to run out of memory half way through, as the reader already cannot.

Today BufferedOutput keeps a bool failed_, set when fwrite in drain() or fflush in flush() falls short. The errno from that moment is lost. By the time the caller wants to explain the failure, later calls may have changed errno. I am replacing the flag with int error_, which holds the errno of the first failing write or flush. failed() becomes error_ != 0, and a new error() accessor returns the cause. Since 0 means success, a stream that fails without setting errno must still record something nonzero, so I fall back to EIO. To tell a fresh errno from a stale one, errno is cleared before each fwrite and fflush. Only the first error is kept: drain skips writing once error_ is set, and flush skips the fflush.

For the buffer I am dropping the unique_ptr and the constructor's new[]. A char array of capacity bytes inside the object matches what RecordReader now does. reserve and commit lose their .get() calls, and <memory> goes.

Tests should cover /dev/full and an RLIMIT_FSIZE cut: the run ends with status 1, and the table is truncated exactly at the limit.